The translucent material effects draw at the wrong opacity in the Vulkan renderer. In the engine's own rendering style, effects such as "SolidColorAlpha", the alpha map and "SolidTextureAlpha" take their opacity from the material's texture factor ("dOPC", its alpha byte). "SolidColorAlpha" and the alpha map multiply it by the vertex alpha, and "SolidTextureAlpha" uses it on its own. Today that value is ignored, so faded or half-transparent objects come out fully opaque or at the vertex alpha only. They should fade exactly as the material says, matching the original look.

At present the pass-state translation ignores stage 0's alpha texture-stage states and the texture factor render state. It handles blend, alpha test, stencil, colour write and blend op, and the rest falls to the default case. The pipeline key has no field for where the alpha comes from, and the shaders get only four specialisation constants. The fog colour's fourth component is fixed at 1. So an effect whose alpha op selects or modulates by the texture factor just uses the drawn alpha. The fix records the factor (render state 60) and classifies stage 0's alpha as drawn, factor alone, or factor times drawn. That classification goes into the key as factorAlpha and into the fragment shader as a fifth specialisation constant. The factor's alpha travels in the spare w of the fog-colour constant, which now has to be written per pass, inside the loop. I avoid a full texture-stage emulation, because only the factor changes the result; the drawn colour and texture stand in for every other argument.

In these tests, materialOf sets "dOPC" to 0x80, which has a zero alpha byte. Once the factor is honoured, every test built on it that uses a factor-driven effect would draw fully opaque. I'll make the default 0xC0000000, three-quarters opaque, which still shows the factor in effect. The alpha-map two-pass test expects exact colours, so it pins "dOPC" to 0xFF000000 so that its expectations stay the same.

The new test draws "SolidColorAlpha" (effect 9) over blue with opaque red vertices. It uses three factors. 0xFF000000 should give blue and 0x7F000000 roughly half red, half blue. A zero factor should give red. That is the inverse of what plain alpha blending would show, and I expect it from how effect 9 blends. The test reads the pixel before present and reports the factor in hex when a case fails.